Printing and previewing a label report needlessly require a mutable report, even though rendering should only read it. The core printing code also drags in Qt dialog widgets. Reports should be printable through a read-only reference, and the setup dialog should live with the other widget code.

Right now RunPrinter::Print takes a TLabelReport&, and so do PrintReport, RecordReport, the PDF/PNG/image renderers, PreviewReport and the ReportRenderer constructor. A caller holding a const report cannot print or preview it. Rendering reads the report: page size, printer_name and bands. So the non-const reference is probably left over rather than needed. I'll make the whole chain take const TLabelReport& at once, because changing only the outer entry points would fail at the first inner call that still wants a mutable report. The renderer should also refuse a second run of the same report started from a band handler. With a const report it can't record that on the report itself, so it keeps a mutex-guarded set of running report pointers instead.

RunPrinter::Setup builds a QPrintDialog and relabels its OK button. That is widget code sitting in the non-GUI printer source. I'll move its definition into the preview library and note that in the header. The QPrintDialog, QDialogButtonBox and QPushButton includes can then go. ReportOutput.h can forward-declare QPrinter, and its .cpp includes <QPrinter> instead. Any target that calls Setup now has to link the preview library, which still needs a look. Tests should pin down that a const report renders to the same images as before, and that a nested run of the same report is refused.